Curves longer than a half circle, such as a cul-de-sac head, come out wrong. Given two end points, a radius and a turn direction, the plan view and the DXF export always draw the short arc between the ends. A 270-degree curve of radius 10 therefore shows as a 90-degree curve bulging to the wrong side. The surveyed arc length is recorded for every curved line, so both outputs should use it to go the long way round when needed. Both must agree, so that a DXF opened in CAD matches what the plan shows on screen.

Today ArcPoints takes the two ends, the radius and a left/right flag, and nothing else. It works out half the chord over the radius and requires that to be strictly below one. It then places the centre on the side of the chord the curve turns to and steps 20 times through the central angle that this short arc implies. That is always the minor arc. With only those inputs, a 270-degree curve and a 90-degree curve between the same ends with the same radius look identical. The major arc's centre is the mirror of the minor arc's centre across the chord, so the drawing lands on the wrong circle entirely. The strict check also turns away a true half circle whose millimetre-rounded coordinates put the ends a hair further apart than the diameter.

The information needed is already in the line record. Each curved line carries its arc length, which is 47.124 for the cul-de-sac test case. An arc longer than half the circumference, more than pi times the radius, is the long way round. So I add the arc length as a parameter rather than guess from context. I also want the geometry in one place that both callers share. A helper that returns the centre, radius, sweep and start bearing lets the plan view sample points and lets the DXF writer compute its centre and start and end angles, both from the same numbers. They cannot drift apart.

For the long arc, half the central angle becomes pi minus the minor half-angle. The centre then sits off the chord by a quarter turn less that half-angle, which flips it to the far side. The sample count rises from 20 to 40 steps when the sweep exceeds pi, so each step stays at no more than 9 degrees. For the near-half-circle tolerance, I accept ends up to two millimetres beyond the diameter and clamp the effective radius to half the chord.

Every ArcPoints caller now has to pass the arc length. That includes the existing DXF test, whose two short arcs get 21.892 and 10.0. These stay under a half circle, so their expectations must not move. The DXF writer itself probably needs reworking to take its centre and angles from the shared helper. I still need to check how it currently derives them. The traverse drawing path is changing to carry arcs as well, which is related but separate work.

The DXF ARC entity always runs anticlockwise from its start angle to its end angle, so the turn direction decides which end is A1. For a left turn on the cul-de-sac, centre (10, 0), the arc starts at 180 at the first point and ends at 90 at the second, sweeping through 270 and 0. For a right turn, centre (0, 10), it starts at 0 at the second point and ends at 270 at the first. These exact angles belong in the test, because they are easy to get off by a half turn.

The new DXF test loops over both turns with SCOPED_TRACE. It writes a two-point plan with one 47.124-length curve of radius 10 and reads the file back. It then checks the radius, centre and both angles to 1e-9. It also samples the view's own interior points from ArcPoints and asserts that each lies within the DXF arc's sweep, which ties the export to what the screen draws.